When a danmaku preset is active and the user changes one custom setting, every stored custom value gets overwritten with the preset's numbers. The user's earlier custom tuning is lost. Leaving a preset through one custom change should update only that value and keep the other custom values the user had set.

Right now setCustomDanmakuValue checks whether resolvedDanmakuPreset() is something other than kCustomPreset. If so, it copies everything danmakuValues() currently shows into all five custom keys: maximum active, display area, opacity, density and font level. Only after that does it write the requested key and set the preset to custom. The result is that a trip through a preset such as 清爽 permanently replaces the user's custom configuration with that preset's values. I'm removing the copy step. The setter will write only its own key, then store the custom preset and call didChange(). Custom values the user never set stay absent and read as their keys' defaults.

The test should store some custom values, then switch to preset 1 and confirm that preset values are showing. After one custom change, the preset should read 4 and the untouched values should come back as stored. A second case should remove some keys, change a different value, and check that those keys read as defaults and are still not written.